On start, the launcher acts on whatever lines its record of temporaries holds, and the backend switch reuses staged names that may already hold someone's file. A start should only remove or complete the switch's own staging entries, and should never overwrite files it did not make.

SwitchRenderingBackend copies each backend file beside its runtime file, then renames the copies over the runtime files in row order. The record of temporaries lets a later start finish renames that a kill cut short. The record reader probably cannot tell a backend staging line from any other line, so it would act on any path and destination it finds. I am declaring IsBackendStaging(path, destination) next to kBackendFiles so the record code can accept a line only when its path is a staging path of some row and, if a destination is given, that destination is the runtime file of the same row. The rows stay defined in one place this way, rather than in a second list inside the record reader.

There are two edge cases. First, if a file already sits at a staged name, the switch did not make it, so that row keeps its runtime file and the other rows still switch. Second, if the record cannot be used at all, the switch still runs, and only completion after a kill is lost. Tests should check four things: a staging path paired with another row's destination is rejected; a non-empty destination is accepted only for its own row's staging path; an empty destination is accepted for a staging path; and a pre-existing staged file is left alone while the other rows still switch.